On the stage view, the two pair cards draw their name and score straight onto the track colour. Once a user stores their own text colour, those texts can become hard to read on the cards. The card texts should read as well as text anywhere else on the stage, whatever colours are stored.

Today the card is filled entirely with `m_palette.track`, and the texts are drawn on it in `m_palette.text`. The palette test tries to guarantee this by asserting that text on track reaches `kStageContrast` in both themes. That promise does not suit stored colours. The palette takes a stored text colour, and holding the track at seven to one against any such colour would squeeze the track's own look. I'd rather not make the track chase the text. I'll keep the track as a border round the card and fill the inside with `m_palette.background`, so the texts sit on the same background as the rows. The border is `std::max(2, m_layout.pitch / 8)` thick, so it stays visible at small pitches.

With that, the text-on-track assertion in `StagePalette` no longer describes a real requirement, so it goes. The assertions that must keep holding are text on background, current on background and leader text on leader band, and they stay. While I'm in this test file, I'll brace the `if (row.hidden)` around `EXPECT_EQ` in `StageFrame`. The gtest macros can expand into if/else, so an unbraced single statement probably draws a dangling-else warning.